The menu helpers (checking for a command, renaming an item, converting a menu to owner-drawn) accept only raw menu handles. Code that holds the framework's menu objects must dig the handle out at every call. It should be able to pass those objects directly and get identical results.

Today this header includes the plain Windows header and not the framework one, so MenuHasCommand, RenameMenuItem and MakeMenuOwnerDrawn are declared for HMENU alone. Callers holding a CMenu must reach into m_hMenu themselves. The companion headers are getting the same treatment for CComboBox and CDialog/CWnd, and the pickers now use CColorDialog. So here I switch the include to the framework header, which makes CMenu visible, and add thin inline overloads that forward m_hMenu. I don't want a second implementation or a template. Forwarding keeps the behaviour identical by construction, including the record capacity limit and the rebuild flag. The overloads take CMenu by non-const reference, matching the other helpers.

The risk is ambiguity. The overloads differ only in their first parameter type, and CMenu probably does not convert implicitly to HMENU, so calls with a handle should still resolve as before. That is worth confirming in the framework header. A test should attach a built menu tree to a CMenu. It should check that MenuHasCommand finds an existing id and reports 0 for a missing one. It should check that MakeMenuOwnerDrawn returns the same count as the handle version, and that RenameMenuItem through the object updates the matching record's text.